The hotspot report only looks at projects kept in the text format. When a Git repository holds a project saved in XML or binary format, or items kept in their own XML or binary files, none of their methods and properties show up as hotspots, and their churn is lost. The report should treat these files like text-format files: read each version's members item by item, follow them through history, and name a project's item in the path the way a folder run names its row. Unreadable versions should be reported rather than silently dropped.

Today the hotspot reader keeps only paths that `isCountedPath` accepts under the exclusions alone, so XML and binary files are dropped from the tree and from each commit's changes. For the blobs it keeps, `readMembers` streams the bytes through a `LineScanner` into a `StructureScanner` owned by `kFileOwner` and turns each member into a `MemberSnapshot`. That works for text files and nothing else. An XML or binary file holds many items in one blob, and none of it can be scanned line by line.

The first step is to let those paths through. `isCountedPath` now takes an `otherFormats` flag, and I pass `m_options.otherFormats` both in `readLogAndTree` and in `keepCountedChanges`. Next, `readMembers` has to know which blobs need the other route. One place that sees both a blob id and its path is `wantedBlobs`, so that is where I record them. The function stops being const, and its `want` lambda takes the path, strips it to the file name, and puts blobs whose name is not a text project file name into a new `m_otherFormat` map from blob to name. The name matters because `rebuildFile` uses the extension to tell a project from an external item. For old and parent versions I use `oldPath` when there is one, since a rename may have changed the extension.

In `readMembers` the begin callback checks `m_otherFormat`. For those blobs it collects the bytes whole into an optional string and builds no scanner; otherwise it streams as before. At the end of such a blob I call `rebuildFile` with the recorded name. A failure goes into `m_unreadable` with its reason, so it is reported like other unreadable blobs. On success, each item whose `error` is empty is scanned with `scanText`, taking the owner from the stem of the item's own file name, so members are owned as they would be in a text-format file. Items with an error, probably encrypted ones, add nothing. I could have fed each item through the streaming scanners, but the text is already whole in memory, so `scanText` is simpler. The per-member copy shared by both routes moves into an `addMembers` helper rather than being duplicated.

Naming needs care. A project file holds many items, and all of their members would land under one path. So `MemberSnapshot` gains an `item` field, set to the item's rebuilt path only when the blob is a project (`isOtherFormatProjectName`). `listMembers` then reports `path + "/" + item`, which matches how a folder run names a project's item. An external `.xojo_xml_code` or binary code file is already its own item, so its members keep the file's path.

Edge cases. The same blob id could appear under both a text name and another-format name. `emplace` keeps the first name recorded, and it is unclear whether that can happen, so I leave it. A rebuilt project also yields its manifest as an item. Scanning it should give no members, which seems probably harmless, but it deserves a check. `rebuildItems` must skip external items so they are not counted twice: once inside the project and once where their own file lies.

Tests should pin down the following. An XML project and a binary project each produce hotspots named by the project path plus the item path. An external binary code file's members are named by the file alone. A corrupt blob appears among the unreadable files. Changes to an item inside a project are followed across commits, including across a rename that changes the format's extension.